Two test files each carry their own nearly identical fixture for opening the contract effectiveness form, with the same setup, teardown and opener logic. Their only real difference is whether the mode is fixed or passed in. They drift apart easily, so the tests should share one fixture definition instead.

In this test class, the nested Fixture derives from ContractFixture. It registers the Frm合同信息生效处理 opener, and its destructor deletes any existing instance and clears the Effectiveness opener and the list refresher. Its openEffect builds a ContractFormRequest for department D03/工程部 and looks up the contract ID by 合同编号. It takes the mode as a parameter. The other test file has a nearly identical EffectFixture whose openEffect hardcodes "修改". I want a single EffectFormFixture, probably in the shared test support header, and I keep the (mode, number) signature because it is the more general one. Here I alias Fixture to it, so the existing call sites stay as they are.

In the other file, EffectFixture becomes an alias too. Its three openEffect calls now pass "修改" explicitly. The shared fixture has to keep the teardown order exactly: delete the instance first, then reset the opener and the refresher. Otherwise state leaks between tests. No new test is needed. The existing tests in both files should pass unchanged in behaviour.